The debug words (day skip, get item, teleport) each repeat the same boilerplate to read their numeric arguments: a string copy, a position counter and "ok" flags passed by reference. It is easy to misuse. Teleport already looks up a room before it has checked that both numbers were actually typed. I want these commands to read their arguments in a form where a missing number simply cannot be used. Teleport should only look up a room once it has an area and a room number. What players can type and what the commands accept should stay exactly as it is.

Today `readNumber` takes the text, a position by reference and an `ok` flag by reference. It skips blanks, takes an optional sign and reads digits, and it stops adding to the value once it reaches 100000000. `ok` is set only if a digit was seen. Each debug word repeats the same setup: it turns the `const char*` argument into a `std::string`, treating null as empty, then declares `pos` and one or two `ok` flags before calling the reader. `daySkip` and `getItem` test `ok` together with their range checks. `teleport` reads two numbers with `ok` and `okRoom`. It then calls `roomAt` with whatever came back and tests the flags only afterwards, in the same condition as the null and blank-room checks.

Nothing goes visibly wrong, because a failed read returns 0 and the result is thrown away. Still, the shape invites this mistake. The value and its "was anything read" flag are separate variables, so the code can use the value before it has looked at the flag. I want the reader to hand back a single thing that either holds a number or holds nothing, so a missing number cannot be passed along unchecked.

Returning `std::optional<long>` from a free function would still leave every caller juggling `pos` and the string copy. Since `teleport` reads two numbers in sequence, I'll put the string and the position inside a small class built from the raw `const char*` argument, with null treated as empty as before, and give it a `next()` that returns the following number or `std::nullopt`. For the one-number commands, `Numbers(argument).next()` is then a single expression. `teleport` keeps one instance, reads area and number, and returns false before calling `roomAt` if either is missing. The null and `isBlankRoom` checks stay after the lookup.

The parsing rules must not change. Blanks are skipped with `isspace`. A leading `+` or `-` is consumed even when no digit follows, and that still counts as no number. The cap on accumulation at 100000000 stays, so very long digit strings stop growing instead of overflowing. Text after the digits is left unread, as before. One small difference is that a sign with no digits no longer yields a value at all, where before it yielded an unused 0; callers never used it. The ranges stay as they are: day 1 to 100000, with `game.day` set to day minus one and `game.tick` to `kTicksPerDay * (day - 1) - 1`, and item from 0 up to but excluding `kItemCount`.

Beyond this file there is probably nothing to change, since `readNumber` lives in an anonymous namespace. I should confirm nothing else in this translation unit still calls it. I also need `<optional>` included.

Tests should pin down the unchanged behaviour. For day skip: an empty or null argument, a non-numeric word, "0" and "100001" are rejected, while "1" and "100000" set day and tick as before. For get item: -1 and `kItemCount` are rejected, and 0 adds the first item to the inventory. For teleport: a single number, a sign with no digits, or no argument returns false and leaves `currentRoom` alone. Two numbers with extra blanks reach the room, and a blank room is still refused. A test should also show that a missing second number no longer leads to any room lookup.